A LAN session cannot answer the string attributes VI_ATTR_TCPIP_ADDR, VI_ATTR_TCPIP_HOSTNAME and VI_ATTR_TCPIP_DEVICE_NAME. Programs that ask where the session is connected get no answer. Raw socket and INSTR sessions should report the peer's address as text and the host as it was named, with an empty host name when the resource gave an address. INSTR sessions should also report the LAN device name, such as "inst0".

Today TcpOptions holds only the port and the TCP_NODELAY and SO_KEEPALIVE flags. Its get handles only numeric attributes on the fd. The socket transport is built from a bare port number and never records which address connectTcp actually reached. I want TcpOptions to carry three strings that are filled once at open. describe takes them from the parsed TcpipAddress and the Address used. getString serves them and returns VI_ERROR_NSUP_ATTR for anything else. Keeping the strings beside the TCP options means the socket transport and the VXI-11 link can share them, rather than each storing its own copy.

The host name needs care. When the resource host parses as a numeric address, the host name must be "", not the literal. So I check that with numeric() before copying rsrc.host. The peer text comes from addressText of the address connected to. That way a name resolving to several addresses reports the one in use.

Other changes are needed too. TcpSocket should take the built TcpOptions, and connectTcp has to return the address it used. The tests should pin down "127.0.0.1", an empty host name for an address resource, "localhost" for a named one, and "inst0" as the INSTR device name.